The device replay header sits in the catch-all `Ostrel` namespace, and it returns a trace type that is declared under the preview layer. Device code should not depend on preview code. The replay engine and the trace it produces should live together in their own device namespace, so the layers stay clean and callers can see which layer owns what.

Right now this header declares `SamplesFor` and `ReplayOutputs` inside `namespace Ostrel`. It pulls in `host/preview/trace.h` and returns `Preview::Trace`. So the device engine, which only replays programs over samples, reaches up into the preview directory for its result type. I'm moving the trace header to `host/device/trace.h` and putting everything here in `namespace device`, so `ReplayOutputs` returns `device::Trace`. I'm not keeping a forwarding alias in `Preview`. That would keep the wrong dependency alive, and a clean rename makes every stale use fail to compile.

The implementation file needs the same namespace change. Its `OutputTrace`, `Pulse`, `IgnoredTrigger` and `IgnoredBecause` uses become `device::`. Callers outside the device layer also need updating. The preview command and summary move to an `ostrel` namespace and have to qualify `device::OutputProgram`, `device::kMaxSampleRate` and `session::kDocumentFileHeader`. The fuzzer's `using namespace` has to change too. The behaviour stays the same, so the existing replay tests and the fuzzer's trace invariants, such as output count matching the programs and sample count matching the samples, should still pass. Mostly what needs checking is that everything compiles.